The boundary-point editor always queries and reloads by the session's unit code. When the survey row being edited belongs to a different unit, the editor lists, numbers and refreshes the wrong unit's boundary points. It should work under the unit of the row it was opened from.

TFrmJZBS::addRow looks up the highest row number with sql::jzbsbMaxXh using zdbh and dm.dwdm. ppiInsertClick reruns sql::jzbsbListCurrent with the same two keys. dm.dwdm is the session's unit, but the survey form now hands the editor the row's own unit. The shared AttachedEditor base is also moving its list, purge and key-column writes onto a unitCode() helper that prefers the passed dwdm and falls back to dataModule().dwdm. If this form kept using dm.dwdm, it would number new rows and relist after an insert against a different unit than the one it loaded and stores rows under.

The fix is to call unitCode() in both places rather than read dm.dwdm. Passing dwdm directly would skip the fallback for callers that leave it empty. In ppiInsertClick the local TDataMod reference then has no other use, so it goes. The other jzbsb queries in this file probably need the same look. A test should open the editor with a dwdm that differs from the session's unit. It should check that addRow's row number comes from that unit's rows, that the relisted dataset after an insert holds only them, and that an empty dwdm still falls back to the session's unit.